When a member shares an advert to Facebook or by mail, the picture link in the advert's reply is handed on to be fetched whatever it holds: a device file, a bare path or another scheme. Only web addresses should ever be fetched. Anything else should be left out, and the post or mail should still go out, just without a picture.

The image loader treats a link as loadable when it is an http(s) address or starts with "file:///". A local picture is then read straight from where it lies. The sharing client probably passes the advert's imageLink on to that fetch path without checking it. So a link the server sent could make the device open one of its own files, such as /dev/zero or a member's photo. The loader is being narrowed, with a stricter web-address check that needs a host and local reads kept to configured folders. Even so, I want the sharing client to decide for itself. A link that is not a web address should never reach the loader, and the share should carry on exactly as it already does when a picture cannot be loaded. I still need to check where the sharing client builds its picture request and gate it there.

The test should loop over both SharingChannelFacebook and SharingChannelEmail. For each, it should try a "file://" link, a bare absolute path and an "ftp://" address. Each case gets a fresh presenter_ and an empty imageUrls_, and waits for a draft. It should then pin down two things: no image URL was requested, and the draft has no png.